Every JSON string in a parsed document currently gets its own heap allocation, even though most strings are tiny. Numbers already avoid this by staying inside the value when they are short. Short strings should do the same, so that large documents full of short strings use less memory and fewer allocations. Values must still compare equal when their texts are equal.

JsonValue keeps a string only as Held<std::string>. So as_string can return a const std::string&, and a mutable overload lets readers move the text out. I want strings of up to 15 bytes stored inline, sharing the fixed-size char array that ShortNumber already uses. Once that happens, as_string has no std::string to refer to, so it has to return a std::string_view. The mutable overload becomes take_string, which moves the held text out or copies the inline one, and leaves an empty string behind. To keep the derived operator== correct, a text of 15 bytes or fewer must always be stored inline, from_string included. Otherwise equal texts could be held in two different forms.

In this file, three callers relied on the reference. comparable_text and coerce_text now need an explicit std::string around the view. read_integer stored a const std::string* that could point at either the InputValue's text or the JSON string. I replace that with an optional<string_view> and assume whole_number_digits accepts a view; that assumption needs a check. The other callers, json_to_input and the term evaluator, change likewise, except that the rvalue json_to_input calls take_string. Tests should cover inline and held strings at the 15/16-byte boundary, equality across both construction paths, and the quoted-integer path in read_integer.